This file carries its own private helper for turning the text a database cell returns into an unsigned whole number. It is used for the run and pass totals of a job and for the serial-number counter. Other parts of the project probably need the same strict parsing. Keeping a separate copy here invites the copies to drift apart in what they accept. The file should use the project's shared text-parsing facility. Exactly the same inputs should be accepted and refused as before, so the error messages about missing totals and bad counters behave unchanged.

Today `ParseNumber` takes a C string and runs `std::from_chars` into a `std::uint64_t`. It refuses the input when there is an error, when unparsed characters remain, or when the text is empty. The totals query calls it on both `PQgetvalue` cells, and `Number` calls it to read a job's counter. This is the only reason the file includes `<charconv>`. The logic is generic, so it belongs with the shared text helpers in "data/text.h" rather than in this anonymous namespace.

I will delete the local function and the `<charconv>` include, include "data/text.h", and call `ParseWhole<std::uint64_t>` at the three sites. A template keyed on the target type is a better fit than moving the uint64-only function as it is, because other callers may want different widths. I still need to confirm that `ParseWhole` accepts a `const char*`, probably through a string_view conversion. I also need to confirm it keeps all three rejection rules: empty text, trailing characters, and out-of-range or malformed values. Otherwise a counter value like "12abc" or an empty cell would quietly start parsing. Since "data/text.h" is a project header, its namespace must match `korvan` or the calls need qualifying.

Tests for the shared parser should cover the edge cases: an empty string, leading and trailing junk, a leading sign, and the largest uint64 value plus one. Here, a counter holding non-numeric text should still produce the "not a serial number" message, and unparseable totals should still produce the "gave no totals" error.